The GL device always draws into an offscreen back buffer and reads every frame back, even when it could draw straight into the window. We want it to draw into the window directly when possible and to read frames back only when asked, because that removes needless copies and readbacks.

The batch renderer holds a raw framebuffer name plus a width and height. When it applies the full state it binds that framebuffer, sets the viewport to the full size and turns the scissor test off. That layout assumes an offscreen buffer of known size. Once the device can also target the window's own framebuffer, with letterboxing, the bind, viewport and scissor rules belong to the target itself and not to the renderer. So SetTarget should take a pointer to a RenderTarget, and Apply should call Bind and Scissor(nullptr) on it instead of issuing the GL calls directly. Passing three loose values would keep the knowledge of direct versus offscreen drawing in the renderer.

The renderer does not own the pointer. The device creates the target, passes target_.get() into SetTarget and resets the renderer before the target in its destructor, so the order is correct. Apply now dereferences target_, and target_ starts as nullptr. Apply must therefore never run before SetTarget, which the device constructor does first. Reset probably rebuilds the target, so it still needs a check that SetTarget is called again there. Tests should pin down that a full Apply binds the target and clears its scissor, and that SetTarget flushes pending vertices and forces a full re-apply.